Typing the third quote that opens a doc string leaves later lines showing stale colours. The step that is now inside the doc string, and the table row after the delimiter it now closes, are not repainted. Every line whose colour changes should be redrawn, and only those lines. The same should hold when Backspace undoes the quote.

The test AKeystrokeRedrawsTheLinesItRecolouredAndNoOthers expects that typing Qt::Key_QuoteDbl after two quotes redraws lines 2, 3 and 5, and that Backspace redraws the same set. But opening the doc string also changes how line 4 (the step now inside it) and line 7 (the table row after the closing delimiter) are coloured. Those two lines are left out. The cause is probably in how the view or highlighter works out which lines changed. It likely notices changes in block state but misses lines whose colours shift further down as that state carries on.

I don't want to just redraw everything from the cursor to the end of the document. The test's name promises "no others", and the delimiter line between those regions keeps its own colour, so a blanket range would be wrong. The fix should compare the old and new colours line by line and redraw exactly the lines that differ. The test should then expect lines 2, 3, 4, 5 and 7 for both the keystroke and its Backspace. It should keep the ColourAt(3, 2) checks for docString and black, and explain in a comment why line 6 stays out.